On the QEMU boards a long step such as `step 65536` cannot be stopped. `--timeout` does not end it, and Ctrl-C does not reach it until every instruction has been stepped, which can take a long time. A long step should behave like a continue. The time-out should cancel it, reporting that the step did not stop within the limit, so the command and the tool both fail. Ctrl-C should interrupt it with the processor halted. Separately, SIGTERM (what `timeout` sends) should end the tool the way Ctrl-C ends a script, and leave no QEMU process or private temporary folder behind.

Today `QemuCore::Step` does all the work inside one guarded call. It halts, then loops `count` times. Each pass clears the register cache, sends an `s` packet and waits for the stop reply with `options_.replyTimeout`. The loop breaks early only on a non-SIGTRAP signal or on a later instruction carrying a breakpoint. Nothing in that loop returns control to whatever watches the clock or the interrupt. A continue gets its time-out and Ctrl-C handling because the core reports running and the session polls the run state. A step never reports running, so it runs to the end whatever the user does.

The obvious fix is to check a cancel flag inside the loop. That would need the core to know about the session's time-out and signals, and it would duplicate the handling continue already has. I'd rather make a long step look like a run. `Step` records `stepsLeft_` and does a first batch inline, so a short step is still done when `Step` returns. After that, `AdvanceSteps` steps for a time slice (`options_.stepSlice`) and leaves `state_` as Running. `PollRunState` carries the step on while steps remain. Then a pause, whether from a cancelled wait or from Ctrl-C, reaches the step within one poll, and the existing wait and message paths report it as they would for a continue.

The edge cases need care. Between two slices QEMU is actually halted, so `Halt` must not send an interrupt while steps remain. An access goes ahead, and the step resumes at the next poll. `Reset`, `Pause`, `Continue` and `Step` itself must first drop any steps still pending, through `EndSteps`, which also sets the state to Halted. A fault or a breakpoint on a later instruction still ends the step early, now by zeroing `stepsLeft_`. A count of zero returns at once with the core halted.

SIGTERM is the other part. The interpreter loop should check `Session::Terminating()` before each command and stop as it does when interrupted. The run under way should then be cancelled with the usual "interrupted: the processor is halted", and the rest should be refused with "error: terminated by a signal". Teardown must still kill QEMU and remove its folder under /tmp, and the exit status should be 128 + SIGTERM. How the signal handler and session cleanup do this still needs a look in the session code.

For tests, I'm generalising the start-up helper into `StartTool`, which takes an argv, an output marker and whether to wait for a QEMU child. The step test runs `step 65536` on `qemu:mps2-an385` in two ways. With `--timeout 2` it should exit 1 with the "step did not stop within 2 s (--timeout)" message. With `--timeout 60` and SIGINT sent after 500 ms it should exit 130 with the interrupted message. Either way it must finish in under 10 s and leave QEMU ended. Only QEMU is worth testing, since the in-process core finishes 65536 steps far too quickly to interrupt.

The SIGTERM test reads QEMU's socket folder from `/proc/<pid>/cmdline`, matching `path=/tmp/diorx-qemu-…/gdb.sock`, and checks the folder exists before the signal. Afterwards it checks the exit status, both messages, that QEMU has ended, and that the folder is gone. If QEMU outlives the tool, the test kills it so nothing leaks between runs.